The bill-window and quota-window tests each carry their own copy of two pieces of test scaffolding. One opens the window, shows it and makes it active. The other drives the search bar through a table of cases (field, text, exact-match flag, expected codes) and checks the grid after each one. The copies have already drifted in small ways, such as how the grid's codes are read. I want both tests to share one way of opening a window and one way of running search cases. A change to how the search bar is exercised should then be made once and mean the same thing in both tests.

Today BillWindow::open and QuotaWindow::open are identical apart from the window type: make_unique, EXPECT_TRUE on test::showActive, return. The search tests both declare a local Case struct. Each looks up cmbSelectField, its own text edit (edtQD_SX or edtDE_SX) and cbPP, checks that the field starts on 拼音缩写, and loops. In the loop it sets the field, sets the exact flag, types "x" and then the real text so the edit always sees a change, and compares the codes. The only real difference is the comparison. The bill test goes through its codes helper. The quota test reads column 1 of asgWHDEK through MaintenanceFixture::gridColumn.

Both fixtures derive from test::MaintenanceFixture, so the shared pieces belong there rather than in a new free header. Opening becomes a template on the window type, and each fixture's open turns into a static one-line forwarder. Search becomes a shared case struct plus a helper taking the window, the text edit's object name and a fixed-size case array. For the grid, I find the window's ui::StringGrid and use column 1. I need to check that findChild picks the right grid if either window ever has more than one. I also need to check that codes still has other callers in the bill test before I touch it. I assert that all four widgets are found so a renamed control fails cleanly instead of crashing. The starting-field check switches from the text to index 2, which I take to be the pinyin-initials entry.

The search cases and the check that no dialog was shown stay as they are in each test. The quota test still picks 建筑 in cmbDEZY before searching. The tests should pin down the same expectations as before: word search in code order, prefix search on field 0, exact match, and an empty text listing everything.